Three callers repeat the same bounded-wait lock loop: try, check a deadline, sleep, retry. These are the record lock, the append header lock and the index outermost lock, and each differs only in its sleep interval. I want one shared way to take a byte-range lock with a deadline, so that the three waits behave the same and never block in the kernel past the caller's deadline.

Today CTableCore::LockRecord, CTableCore::Append and the take lambda in CCdxFile::LockOutermost each loop on TryLock. They return on Ok or Failed, stop at Busy once the steady clock passes the deadline, and otherwise sleep (5, 2 and 1 ms). WaitLock is the obvious existing tool, but it uses F_OFD_SETLKW and can block with no deadline, so it does not suit these callers. I will add a polling method on the file class that takes the deadline and the poll interval. It returns the last TryLock result: Ok or Failed at once, and Busy only after the deadline has passed. Each caller keeps its own interval and its own error text.

One edge case needs care. The old loop tried before it looked at the clock, so a deadline already in the past still got one attempt. The new method has to keep that. In LockOutermost the busy flag must now be set only on Busy, which matches the old loop, since Failed never set it there. Once the loops are gone, the thread includes in those callers are no longer needed and can go, and the file class needs chrono and thread. A test should pin down three things: a held lock gives Busy after roughly the deadline, a free lock gives Ok on the first try, and a zero wait still gets one attempt.